The cap on how much more disk scripts' files may take in a run (KORSAVIA_SCRIPT_FILES_MB) is shared by all scripts together. One mod that writes a lot, or rewrites a state file every frame, can use up the room of every other mod, whose writes are then refused and whose files can be left empty. Each script should get the full cap for its own files. Refusal messages should name the script whose room ran out. The log-line allowance, which is as large as the files cap, should be kept per script alongside it and cleared with it.

Today CPScriptDiskRoom keeps one ledger for the whole run: a single m_taken and one m_files map of each touched file's size before and now. GetLeft(cap) subtracts m_taken from the cap, Note(key, was, now) moves m_taken by the change in a file's room, and DescribeCap says "the files scripts write may take …". So whichever script writes first spends room that every other script then lacks. The tests show the cost: they have to read the shared total at SetUp and give each script a cap of that total plus what it needs, because the ledger runs on across tests.

The fix is to key the ledger by script name. I'll keep a map of SPLedger entries, each with its own taken and files. Note gets the script as its first argument, and GetLeft and DescribeCap take the script too. A const Find lets GetTaken answer 0 for a script that has written nothing, without creating an entry, so a read never grows the map. Only Note and the log accounting create entries, through m_ledgers[script]. DescribeCap's text becomes "the files <script> writes may take …", and the test that checks the exact refusal text has to follow it.

The game also writes on a script's behalf through MayReplace and Replaced. MayReplace already gets the stepping CPScriptBudget, so I'll take budget->GetScriptName() there and keep it in m_replacingScript until Replaced charges the new size to that script's ledger. The script-side io code has to pass a name as well. It probably does this by looking up the owning CPLuaScript from the lua_State, with some fallback name when there is none. That file's handle bookkeeping needs to carry the script name per handle so that later writes, seeks and closes land in the right ledger. That side needs careful work of its own.

The log allowance currently sits in that io file as a map of spent bytes and a told flag. I'll move it into the room as TakeLogBytes(script, bytes, cap), so that one reset, Forget, clears both files and log lines for every script. The test `bytes <= cap - min(cap, logBytes)` avoids unsigned wrap. Once a line is refused, logSpent stays set, so no shorter line slips in after a dropped one and the lines stay a prefix. The warning is printed only the first time, and it names the script and the cap.

Edge cases to keep. GetLeft still clamps a cap above INT64_MAX and still answers INT64_MAX when a script's taken is so negative, from files it shrank, that the subtraction overflows. A file whose room returns to its starting size is still erased from its ledger, so the next time it is met it is measured afresh. If two scripts touch the same file, each ledger records its own "was", so each is charged only its own growth. That is probably right, but the io side should confirm its handles agree. Where Forget gets called, at the end of a run or between tests, still needs a look.

Tests should pin down the following. One script exhausting its cap leaves another script able to write the full cap. The refusal text carries the script's name and the bytes left. Taken(script) can be read directly without a baseline. A script's log lines stop at the cap, with a single warning, and a later shorter line is still dropped. Forget returns every ledger to zero.